The naming rule for slot streams ("A" followed by the slot number) is written out separately in several archive source files, each with its own private helper. If one copy changes, reads, writes, shifts and destroys could address different streams. The rule should be defined once, alongside the other archive encoding rules, and used everywhere.

Today this file keeps an anonymous-namespace SlotStream that returns "A" plus the slot number. WriteOne uses it to write a block and to destroy slots from destroyFrom up to destroyTo. The same helper is copied into the file with ShiftBlocks, which reads and writes moved slots, and into the file with ReadBlock. Nothing keeps these copies in step, and the stream name is part of the on-disk format. It belongs with EncodeBlock, EncodeHeader and ReduceSlot in the archive namespace. I could have moved it into a shared anonymous header or made it a CArchivData member. But it is a format rule, not class state, so a free function archive::SlotStreamName declared in the archive header is the better fit. That header needs <string>.

Every call site has to switch over: WriteOne's write and destroy loop here, ShiftBlocks' read/write pair, and ReadBlock. All three private copies then go away. Behaviour should stay identical. A small test should pin down that SlotStreamName(0) is "A0" and that multi-digit slots such as 12 give "A12". A round trip that writes a block through WriteOne and reads it back through ReadBlock would confirm both sides agree.